There is no single place to ask how many months a year has in a given calendar, or how many days a given month has. The entry model keeps its own month count, and nothing answers the month-length question across Gregorian, Julian, Hebrew, Republican, Coptic, Bahá'í, Saka, Islamic, Egyptian and Roman years. The converter's day cache can also return a wrong day after a direct date-to-day conversion on the same object. The calendar engine should give correct month and year lengths and keep its cache consistent.

Today `depuisCalendrier` stores the day it computes in `dernierJour_`, but `derniereDate_` and `cacheValide_` are only set at the end of `convertir`. Suppose `convertir` runs for date A and then `depuisCalendrier` is called directly on the same object for date B. The cache now pairs A with B's day number and is still marked valid, so a later `convertir` of A would probably take B's day. The fix is to record the date, its day and the valid flag together inside `depuisCalendrier`, whichever caller triggered it, and to stop setting them in `convertir`. This matters now because the month-length code calls `depuisCalendrier` twice on one object.

For the lengths themselves I want free functions in the engine. The month count comes from the parametric table's `n`, from the embolismic rule for Hebrew, and is 0 for the Maya long count. A month's length is the day of the next month's first day, or of month 1 of the next year, minus the day of this month's first day. That holds because every one of these years opens with month 1, and it avoids writing a separate rule per calendar. Out-of-range months return 0, and so does any month whose first day does not round-trip through the calendar. Hebrew year 0 is one such case. The entry model's `nombreMois` should then delegate to the month-count function.

Tests should check a table of published lengths: Gregorian and Julian February, Hebrew 5784 and 5785 Heshvan, Kislev and the Adars, Republican and Coptic complementary days, Bahá'í Ayyam-i-Ha, Saka Chaitra, Islamic Dhu al-Hijja, Roman leap years, and the zero cases.